A quit signal (such as a window-manager close or a terminal kill) can arrive while the launcher is starting or stopping SDL video. The signal thread checks whether video is running and then acts, but that check can be out of date by the time it acts. It may ask a game that is going away to terminate, or end the process while video is coming up. The check and the action on it need to be consistent with SDL startup and shutdown.

Right now SdlMainInit calls SDL_Init(SDL_INIT_VIDEO), and SdlQuit calls SDL_VideoQuit and SDL_Quit, with no coordination. Meanwhile the quit-request thread sits in sigwait. After each signal it asks SDL_WasInit(SDL_INIT_VIDEO) and either calls s_application->Terminate() or falls back to EndBySignal. Video can come up or go down between that query and the action, so the thread can take the wrong branch. I'll add one process-wide pthread mutex in this file, exposed as LockSdlVideo and UnlockSdlVideo. Init holds it across SDL_Init, and quit holds it across both quit calls. The signal thread, in the other file, takes it around the query and keeps it through Terminate. It releases it before EndBySignal, so the process never dies holding it. Those functions need a declaration in launcher/run_cycle.h, which the signal file will include.

A static PTHREAD_MUTEX_INITIALIZER avoids any init-order trouble. Terminate must not call back into SdlQuit or the lock will deadlock; that still needs a look. SDL_GetError is read after unlocking, which is probably fine. A test could send the quit signal repeatedly while SDL starts and stops under a virtual display, and check that exactly one quit happens and nothing hangs.